Several lines in the X display host code run past the project's line-length limit or are broken differently from how the formatter would break them: a long warning message, the construction of the display reader, and a timestamp conversion. A formatting check should pass over this file with nothing flagged, so reflow these statements the way the formatter lays them out, without changing what the code does.

The code in readAllMadeBefore, watch and madeAt compiles and behaves correctly, but its layout is not what the project's formatter produces. The Log::warning call in readAllMadeBefore splits the elapsed-time expression awkwardly, so the chained .count() and .substr(0, 4) sit on their own deeply indented lines. The std::make_unique<XReader> call in watch keeps the lambda argument in the middle of one line, and the cast chain computing made in madeAt runs past the column limit. Another file is getting the same kind of reflow, an include-order fix and line breaks in the presenter, so this is probably a formatter pass across the project and not a behaviour fix.

My approach is to lay out each statement the way the formatter would: break after "host", put the argument to make_unique on a continuation line, and move the right-hand side of made to its own line. I am not changing any tokens. The message text, the four-character substr of the seconds value, the max() sentinel test and the std::min clamp against readAt all stay as they are. I will not rename anything or reorder logic. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again over the file leaves it unchanged.